The digital page and the analog page each build their own bottom "run" row: the save checkbox on the left, then the activity light and the Start/Stop button on the right. The two copies can drift apart. Both pages should share one definition so they stay visually identical.

Today setupDigitalPage builds a QHBoxLayout directly on Shape18. It sets spacing to 10, adds Chk_GuardarD, a stretch, Led_D and Btn_Iniciar, and gives the layout 10/8 margins. setupAnalogPage repeats the same sequence (spacing 10, checkbox, stretch, light, button) in a parentless row, which it nests under its limits row in a QVBoxLayout. The shared column helpers already live in PageParts, so I'll add a helper there that returns an unparented row. An unparented row is needed because the analog page nests it rather than installing it on a widget. That means PageParts needs a forward declaration of ActivityLed in its header and the include in its source.

On the digital side, the row is no longer installed on Shape18 by the constructor. I set the margins on the returned layout and then install it with Shape18->setLayout. Shape18 presumably has no layout yet, so setLayout should succeed, but that is worth a check. A check should confirm that both pages still show the checkbox on the left, with the light and button right-aligned and spaced 10 apart, and that the digital row keeps its 10/8 margins.